Reading and writing the device's start and end dates is more roundabout than it needs to be. Every caller must first build a set of date constants and pass them into the configuration-file builder and the date display. Dates also travel as eight-digit hex text and get parsed back. I want the device's unsigned 32-bit seconds count to be handled directly in both directions, with no constants to pass around. The time zone of the input must not matter. Dates outside 1970-01-01 to 2106-02-07 must still be refused, and the configuration files written must stay byte-for-byte the same.

Today buildConfigurationFile takes a DateConstants built by computeDateConstants(). For each of the start and end dates it makes a UTC QDateTime at midnight and asks deviceCanHold whether the value lies between dc.epoch and dc.unsignedRollover. It then calls deviceDateHex, which turns the value into eight upper-case hex digits. fromHex8 turns those digits straight back into four bytes. deviceDateHex itself has two branches. Past dc.lastSigned it counts seconds back from the rollover and gets a negative number. Otherwise it counts forward from the epoch. Either way the result is squeezed through qint32 into quint32. On the reading side, showDates turns the version file's digit strings into text with deviceDateText, trims that text with dateTextPart, and parses it back into a QDate for the pickers.

None of this detour is needed. For every value the device can hold, the epoch-forward count already fits in an unsigned 32-bit integer, so the signed/rollover split gives nothing that plain epoch arithmetic doesn't. The constants exist only to feed that split and the range check. Threading them through the builder, the settings rules, the tests and the benchmark is just noise.

I'll replace the pair with two small conversions. deviceSeconds takes a QDateTime and returns std::optional<quint32>. It reads only the date and time of day, so the zone is ignored, and it returns nothing outside the range. deviceDateTime takes a count and returns the wall-clock QDateTime. In the builder, the date loop goes over the two QDates. It calls deviceSeconds on midnight of each day and refuses the build with DateOutOfRange and the existing message if there is no count. Otherwise it appends the four bytes most significant first. The marker byte for UseDates now goes first, so the bytes fill in a single pass. hex8, fromHex8, deviceDateHex and deviceCanHold can all go, together with their declarations and the DateConstants parameter. On the reading side, showDates can set each picker from deviceDateTime(...).date(). That means datesOf probably has to yield numeric start and end values instead of digit strings, and I need to look at that. The old code skipped invalid parsed dates, but every quint32 maps to a real date inside the range, so that guard is no longer needed.

The edges need care. The range is 1970-01-01 00:00:00 through 2106-02-07 06:28:15 inclusive. The next second, and the second before the epoch, must give no count. The point past 2038-01-19 03:14:07 is where the old code switched branches, so 0x7FFFFFFF and 0x80000000 must still land on consecutive seconds. Below version 36 no dates record is written at all, so dates far out of range must still build fine there. I'll leave that structure as it is.

The tests in this file lose the global dc and drop the extra argument from every buildConfigurationFile call. The worked TQ and CR files and the VDO records keep their exact expected text, which shows the byte output hasn't moved. The old DeviceDateHex test becomes a test of deviceSeconds. It checks the counts at 1970-01-01, 2038-01-19 03:14:07 and 03:14:08, 2024-01-01 and 2106-02-07 06:28:15. It checks nullopt one second past each end. It also checks that a LocalTime and a UTC value with the same wall clock give the same count. The refusal tests for 1969-12-31 and 2106-02-08 stay as they are.

On the reading side, a test should pin the wall-clock text of a handful of counts, including both sides of 0x80000000 and 0xFFFFFFFF. It should also pin that deviceSeconds(deviceDateTime(n)) gives back n for the edge counts. The benchmark only needs the constants dropped from its call.